The recording writer pops up a warning box itself whenever a recording file can't be opened or written. This ties the recording code to the widget layer, and tests must hunt for and close modal boxes. Failures should be reported upward, and the application window should decide how to show them to the user.

Right now DataWriterConsumer::warn checks whether the application is a QApplication. If it is not, it logs the text with qWarning. If it is, it queues a lambda onto the writer object, which lives in the GUI thread, and that lambda shows QMessageBox::warning. So the recording layer includes QApplication and QMessageBox, and the writer tests need a timer polling activeModalWidget to close each box. I'd rather have the writer emit a value-only signal, failed(QString), from its own thread, and keep warn as a thin emitter. RecordingService then forwards it as its own failed signal, and the wiring code that connects recording to the views shows the box there. A queued connection delivers it to the GUI thread, so the thread hop is handled by the connection and not by invokeMethod. One thing changes: without a GUI, nothing goes to the console any more unless something connects to failed.

The fixture drops closeNextBox and the timer, and collects the emitted texts into warnings. The tests should check the emitted text, now without the "Warning: " title prefix. On a full disk there must be exactly one warning, starting "Couldn't write the recording file in <folder>: no space left on the device." When the path is a file, the only warning is "Couldn't open the recording file" and the writer does not run.